The Value type's map member, a vector of string/Value pairs declared inside Value itself, is not portable. Some standard libraries probably reject it, or do not promise it works. Value should build cleanly on any conforming toolchain. Maps must still keep their insertion order and encode exactly as they do today, and arrays must too.

Value holds its map entries as a vector of std::pair<std::string, Value>, and arrays as a separate vector of Value. A vector of an incomplete type is allowed since C++17, but the map member also needs std::pair to be formed with Value while Value is still incomplete, and the standard does not guarantee that. That is probably why it breaks on some library implementations. A different container such as std::map would hit the same incomplete-type problem. So I am replacing the pair vector with two parallel vectors: keys for the strings, and items for the values. Arrays can reuse items, which leaves one vector of Value in the struct.

Value::Map splits each pair into the two vectors. In Encode, the map case writes keys.size() as the count and then visits keys[i] and items[i] in order. The array case reads from items. A map relies on keys and items having the same length. An array leaves keys empty. Every other use of .map or .array probably needs updating too, such as a decoder, comparisons or tests, and I still need to check for them. Tests should pin down that the encoded bytes are unchanged for an empty map, a map with several entries in insertion order, nested maps and arrays, and an array of mixed values.